When a screen is pushed and its view is asked to take the keyboard while it is still sliding in, and so not yet visible, the keyboard never lands on it. Keyboard-only users end up with no focused control on the new screen. A view that asks for the keyboard before it can be seen should get it as soon as it appears.

Right now takeKeyboardFocus just calls setFocus on the widget. For a widget that is hidden, Qt probably only records the request or ignores it, so the keyboard does not follow once the view slides into sight. updateVisibility is where visibility actually changes. It shows the widget when it is not hidden and its geometry intersects the superview's rect. So I remember the request there: takeKeyboardFocus sets m_keyboardWhenShown when the widget is not visible and still calls setFocus. Once updateVisibility finds the widget visible with the flag set, it clears the flag and calls setFocus again. I prefer this to having every navigation animation refocus at its end, because any caller benefits.

removeFromSuperview must clear the flag. Otherwise a view that leaves and is later reinserted would steal the keyboard long after the request. The header needs the new bool, defaulting to false. A test should push a screen by keyboard alone, then check that the incoming view, or a control inside it, reports hasKeyboardFocus once the slide finishes.